When a script tries to save the built-in `log` procedure with `saveobj`, the error reports it only as the generic TSLLogProcedure class. Nothing in that name says it is the script-level log hook. The class should carry a name that makes this clear, so that errors and class names point users and maintainers to the right place.

At present, TScriptTask::Start puts a TSLLogProcedure into the top dictionary under `log` when the caller has not defined one. The sink forwards text to DebugInfo. TSLHeadlessRun::Run does the same thing with its logSink_. ClassName() returns "TSLLogProcedure", and that string is what shows up when the object fails somewhere, for example in the "Encode: method not implemented" error from saveobj. I will rename the class to TSLScriptLogProcedure. The header and source file get the same new names, ClassName() changes to match, and both places that construct it move to the new include and type. I am not adding an Encode for it, because the procedure wraps a std::function sink and cannot be meaningfully serialized.

The remaining includes and uses of the old header elsewhere in the project, such as build lists, still need a check. For the test, I will extend TasksHaveLogUnlessTheCallerDefinedOne with a task that runs `currentdict /log get saveobj`. It should assert that the task fails and that the error contains "TSLScriptLogProcedure.Encode: method not implemented". That pins down both that saving is refused and that the message names the new class.